The local player's window open and close handlers hold every window's setup inline: the hard-skill target, amount and item-price dialogs, guild give-position and give-name, the quest list, game, environment and trade options, and party options. Each window's behaviour is therefore split between its own source file and the player class. The trade money-limit text is also built in two separate places. Each window's open and close behaviour should live with that window, and the player's handlers should only dispatch. What each window shows, where it appears, and what its fields reset to must not change.

Today CLocalPlayer::SetUpWindow is one long switch. It pulls in UISET_STATE, UISET_SELECT, UISET_SCROLL_POS and g_GameOptionEdit, then sets up ten windows inline. CloseWindow has a second switch for the dependent work that runs even when a window was already hidden. The amount and item-price dialogs come through a shared InputDialogs.h. Their event handling, OnAmountEvent and OnItemPriceEvent, already lives in their own files, but their open and close steps do not. Anyone changing the amount dialog has to edit two places, and the player file has to know each window's control enums.

The plainest fix matches what the code already does for events. Each window file gets free functions for opening and closing: OnOpenAmount and OnCloseAmount, OnOpenItemPrice and OnCloseItemPrice, OnOpenGameOptions, OnOpenEnvironmentOptions and OnOpenTradeOptions, plus matching ones for hard skill, give position and name, quest, party options and guild close. The two switches then become single-line dispatches. I could register handlers in a table keyed by window id, or turn windows into classes with virtual hooks. Both would change far more than needed, and the switch already spells out the order. In the same pass I split InputDialogs.h into AmountWindow.h and ItemPriceWindow.h, and each window gets its own setup rows through ApplySetup.

There is a real duplicate. The "%s jeon" money-limit string, drawn with style 8, is built in SetUpWindow for WND_OPTION_TRADE. It is built again in the amount dialog's Accept for AMOUNT_TRADE_LIMIT. One ShowTradeMoneyLimit in the option windows file removes that copy, and Accept no longer needs the CUIManager parameter. Likewise, the game-option radio pairs can become a constexpr table of member pointers into sQuorGameEngine_CreateInfo instead of a table of copied values.

Behaviour has to match exactly. The amount dialog stores value in byAmountKind and sits 100 left of the mouse when WND_NPC_TRADE is showing, 300 otherwise. It clears focus and then focuses the edit. For kinds 1 and 3 it shows "Money". For kind 2 it fills in 10 and shows "Amount". I will write these kinds with the existing AMOUNT_ constants; AMOUNT_TRADE_LIMIT is probably 3, so that still needs checking. Focus will go through the file's Edit() helper, which presumably returns the same control id. Closing the amount dialog resets its edit to 1, and closing item price resets it to 0. Item price opens 300 left of the mouse.

The guild close path needs care. Closing WND_GUILD must go through CloseWindow for give position and give name, not a plain Hide, because closing give position in turn hides WND_GUILD_RANKS. The guild-side function must keep that recursion. The two give windows also still hide each other when opened. The guild board list release moves behind its own function, but it must still release pGuildBoardList. Quest refresh must keep its null check on pQuestWindow, and party options its check on pCommunity. The new free functions reach the player through g_LocalPlayer, so byAmountKind and those pointers must be reachable from there. Other callers of InputDialogs.h need a look, and the old header can go once nothing includes it.

Tests should pin down the observable state. For each amount kind, check the label text, the initial edit value, and the position both with and without the shop open. Check the close resets of 1 for the amount edit and 0 for item price. Check that the trade limit text is identical whether it comes from opening the options or from accepting an amount; the accepted amount is capped at kMostTradeLimit. Check that the game radios select 0 for an option set to 1 and 1 otherwise. Check that the environment sliders and step labels carry the truncated values. Finally, check that closing the guild window also closes both give windows and the ranks window.